Decoding a picture from a file issues one read per row to place each row bottom-up, so a tall, narrow picture costs millions of system calls. The rows should come in with a single read, with the same pixels and error codes, and nothing past the rows read.

Today `ReadRowsBottomUp` loops over `geometry.height` rows. For each row it calls `ReadExactly` for `geometry.stride` bytes straight into `pixels + BottomUpRowOffset(geometry, row)`, and returns `kResultFileError` on a short read. The cost is one call per row, whatever the row width. The rows sit contiguously in the file, top row first, and `geometry.rowBytes` covers whole strides with fill included. So I can read all of them into the pixel block in one go and then flip the row order in place.

One option is to read into a temporary buffer and reuse `CopyRowsBottomUp`. That needs a second allocation as large as the picture, so I'm adding a small in-place reversal next to it instead. It swaps the top and bottom strides, moving inward until the two pointers meet, and on an odd height the middle row stays put. A zero height would break the bottom-pointer arithmetic, so I should check that one cannot reach this path.

The fault test's read numbering shifts: read 3 is now the rows, a failure on either of its calls gives 6, and a fault on read 4 must still give 0 to show that nothing behind the rows is read. Decoded pixels should match the per-row result.